The benchmark programs each carry their own copy of the same setup: they copy the southzone example into a temp directory, run the same chain of load and analysis commands, and place one timber exit. Because the copies can drift apart, the benchmarks may end up measuring different starting states. This setup should live in one shared place that every benchmark uses, and the numbers the benchmarks report should not change.

At the moment the improvement benchmark's main() clears a temp directory named skyrig_improve_bench and copies examples/southzone from SKYRIG_SOURCE_DIR into it. It then runs FileOpenDtm through AnalysesCableways by id, printing "the command %s is not available in this build" and returning 1 if any of them is missing. Last, it sets timberExits[1] to {68, 72} with timberExitCount of 1. The runs benchmark has the same block, apart from line breaks and blank lines, except for the directory name. That duplication is the whole problem. Any change to the sample, such as a new command in the chain or a different exit cell, has to be made twice, and a missed edit would quietly make the two timings incomparable.

I'm moving the code into a small shared header, sample_project.h, in a bench namespace. It gets copySample(name), which returns the fresh root, and loadAndAnalyseSample(app), which returns false on failure. The directory name stays a parameter because each benchmark needs its own scratch root. The helper should still print the missing command id itself, so main() only has to return 1. The build has to put that header on the include path for both benchmark targets and pass SKYRIG_SOURCE_DIR to them. To check the change, each benchmark should still start from the same loaded document with exactly one exit at {68, 72} and still exit with 1 when a command is absent.